Today `varo ports` prints one bare line per port: the path, the description and a bracketed USB id and serial. It shows no kernel name, no by-id path, no manufacturer, no product and no latency timer. Users who need to pick the right adapter have to look these up elsewhere. Make `varo ports` print a readable table with a header line and these fields, and add the new fields to the JSON output.

`PrintPorts` in this header takes `serial::PortInfo` from `serial/ComSetupFrm.h`. That struct holds a name, a description, a transport and usb-prefixed fields. It has no by-id path, no kernel name and no latency timer. Rather than bolt those onto a struct that belongs to the setup dialog, I switch the declaration to `serial::PortIdentity` from `serial/port_identity.h`. That same type drives the `--port-filter` matching, so one type describes a port everywhere. The include changes with it. The doc comment has to say that the text form is now a table with a header line. "no serial ports" stays the output for an empty list.

The implementation and the test both move to `PortIdentity`, using `path`, `vid`, `pid` and `serial_number`. The text test should pin the exact column layout. Missing values print as "-". The latency shows as "1 ms". An empty list still prints the old message. In JSON the key stays "name". It gains "kernel_name" and "by_id", which are empty when unknown, and "latency_timer_ms". The "usb" object still appears only when a USB id is present.